The tests for a failed settings save only cover one case: the save cannot even open its temporary file. The more realistic failure is a new file that cannot be written in full, as when the disk fills up. The tests should force that failure and confirm two things: the old settings file is left untouched, and no half-written temporary file stays behind under any name.

Today FailedSaveKeepsTheOldFile puts a folder at "vk.dat.tmp~" so that opening the temporary file fails. That exercises only the open, never a short write. It also ties the test to one exact temporary name, and SaveKeepsWhatTheUserSetOnTheFile does the same by checking for "conf/settings.tmp~" and "vk.dat.tmp~" by name. If the save picks a different temporary name, which it probably may, the folder no longer blocks anything and those name checks prove nothing. So I'd make the write itself fail and check for leftovers by suffix instead.

I'd set RLIMIT_FSIZE to 10 bytes through a scoped FileSizeLimit. The helper ignores SIGXFSZ, so an oversized write returns an error and does not kill the test process, and it restores both the limit and the handler when it goes out of scope. Only SaveSettings runs inside that block, so reading "old" back and listing the folder happen with the normal limit. "old" is three bytes, well under the limit, while the new settings file presumably needs more. NamesEndingWith lists files, hidden and system ones included, that end in ".tmp~". The tests should pin down that EInOutError is thrown, that the old bytes are unchanged, and that the list is empty both in the start folder and in "conf". The crossword and dictionary tests get the same treatment.